The VirtualDJ importer has no limits today. A small hostile database or list folder could name one file millions of times, and everything would be handed over. It should be held to the same track-count and playlist-path bounds the rekordbox importer already enforces. The overflow should be left out and logged once.

At the moment ImportVirtualDj pushes every Song with an importable FilePath into result.tracks without any cap. ReadListFolder adds every importable song path from each VirtualFolder file into its list, also without limit. Rekordbox already checks kMaxImportedTracks and keeps a local character budget. Those checks are moving into shared helpers that carry their state on ImportResult: ImportedTrackFits, AddPlaylistPath, playlistCharsLeft and boundLogged. Traktor, iTunes and Serato are being switched to them too. I'll use the same helpers here and not keep per-importer counters. That way one budget spans all lists in one import, and the log line comes once per import.

In ImportVirtualDj I check ImportedTrackFits at the top of each Song iteration and break when it fails. For the folder lists, AddPlaylistPath takes the path by value and I move it in. When it refuses, I break, and the truncated list is still added. Once the budget reaches zero, later lists get nothing and are left out. A test should feed more songs than the bound and confirm the track count stops at the bound and the overflow is logged once.